When the per-user folder settings bypass the Documents folder, or set a relative CUSTOM_PATH, the base folder is kept relative. Every later read and save is then resolved against whatever the working folder is at that moment. The start-up redirect can move the working folder after the first per-user read. Settings that were seeded or read in one place can then be looked up or saved in another. A relative custom path given in a redirected install's settings also fails to resolve inside the install. The base folder should always name one fixed place, taken from the folder that holds the settings.

Today resolveBaseFolder reads system/cfg/inireaderdocuments.ini from the working folder. If that file is missing, it reads it from redirectTarget(). It then builds the base from the Documents path and PROGRAM_NAME. A BYPASS_DOCUMENT_FOLDER of exactly 1 clears the base to empty, and a non-empty CUSTOM_PATH replaces it with custom + "/". Both of those results are relative, and the base is cached once per process. Every file name built on it is therefore reinterpreted against the current working folder whenever it is used. When the start-up redirect later changes the working folder, the seeding, the reads and the saves no longer name the same file. For a redirected install, a relative CUSTOM_PATH like "userdata" also lands in the start folder rather than under the install whose settings named it.

I will track which folder supplied the settings: empty for the working folder, else the redirect target. I resolve the bypass and custom cases against that folder. An absolute custom path is left alone. A relative one is joined onto the settings holder, or used as-is when the holder is empty. The bypass uses the holder itself. The result then goes through a new Path::absolute and gets one trailing separator. I prefer pinning the base to an absolute path at the first call over recomputing per use, because the first call is exactly when the working folder still matches the settings' meaning. Path::isAbsolute only looks at a leading '/' or '\', so a drive-relative form like "c:red" counts as relative. Path::absolute returns the path unchanged when the working folder cannot be told, which keeps the old behaviour in that case. The Documents branch is already absolute and is not touched.

Tests should pin several things. With the bypass, baseFolder() is the start folder plus "/", and a read after changing the working folder still sees the original file. A relative CUSTOM_PATH keeps pointing at the start folder's userdata after a move. A redirected install's relative custom path resolves under the install. Path::absolute should be tested on empty, relative, trailing-slash, "..", and both separator kinds. Callers or tests that expected an empty base folder under the bypass probably need updating.